The second-start test keeps its own private helper that runs a program on the test X display and returns what it printed, or "failed: " followed by its error output. Other tests against the private X session need the same thing, along with small chores such as writing a file into the session's config folder. Each test growing its own copy leads to copies that drift apart. The session object should be able to run a program on its display to completion itself, so that this test, and the others, rely on one shared behaviour.

Today this test file defines `run` in an anonymous namespace. It sets up a QProcess with the session's environment, starts the program, and waits up to 10000 ms. If the wait fails, the exit was not normal, or the exit code is non-zero, it returns "failed: " plus stderr. Otherwise it returns trimmed stdout. The test uses it for xdotool searches, for the second Vantorel launch, for getwindowgeometry and for `import`. Nothing in it belongs to this test except the session it is handed, which makes it a method of X11Session waiting to happen. The i3 tray test similarly writes its own files into configFolder().

I am moving it onto X11Session as a const `run(program, arguments)` that uses its own `environment()`, and adding `writeConfigFile(name, content)` that returns the path. I considered a free helper in a shared test header, but the session already owns the environment and the config folder. Making these members keeps callers from passing the session around. One small difference is that the stderr bytes are now decoded explicitly with `fromUtf8` rather than through implicit conversion. The "failed: " prefix and the timeout stay the same, so this test's comparison against exactly "failed: " for an absent window still holds. That comparison relies on xdotool exiting non-zero with empty stderr when nothing matches.

In this file the anonymous namespace disappears and each call becomes `session.run(...)`. The assertions stay as they are. The header gains both declarations, and the source file needs QFile. `writeConfigFile` silently returns the path even when the open fails, so callers should not assume the write succeeded. The existing test itself is the check: it should still see no window before the second start, and one visible 680x560 window after it.